The test sources don't match the project's formatting style. Include blocks are out of alphabetical order: DocconvFixtures.h sits above BmpImages.h, and some files put their own header first, apart from the rest. Some lines break inconsistently with the column limit. Reformat the tests consistently so formatter runs give clean, formatting-free diffs, without changing any test behaviour.

In this docconv test, the include block lists "tests/programs/docconv/DocconvFixtures.h" before "tests/platform/vcl/BmpImages.h". Sorted order puts "platform" before "programs", so the formatter would move it. The sibling test file with the same include block has the same ordering problem and needs the same swap. In the large-document test, the EXPECT_EQ on doc.rfind(..., 0) is split across three lines. The column limit allows it on one line, so it gets joined. The argument and the expected 0u stay exactly as they are.

The other test files get the same pass. Own-header includes join the sorted main group. Over-long lines are wrapped at the limit, "protected:" gets its one-space indent, and array initialisers are aligned. I'm not hand-picking a style per file. I apply one formatter configuration everywhere, so the result is reproducible. Every change is whitespace, line breaks or include order, so no assertion changes. The check is that the suite builds and passes exactly as before. The one thing worth confirming is that no header depends on include order, since moving the own-header includes could surface a missing include.